On processors with AVX-512, 8-bit packed-to-packed conversions and the 16-bit interleaved-to-planar split still run on the AVX2 or plain paths. We want wider kernels used there when the processor supports them. They must give byte-for-byte the same output as the plain loops, and they must be switchable off like AVX2 for testing and comparison.

In convertRange, the no-shift case takes one of two fast paths. For 8-bit, non-planar, non-wide layouts it tries an AVX2 shuffle when the destination step is 4, then falls back to shuffle8. For SF 0 to DF 1 it does an AVX2 plane split when the alignment allows. I'll add an avx512Enabled() check at the top of both branches. Each check calls shuffle8Avx512 or splitPlanes16Avx512 from a new convert512.h and returns. shuffle8Avx512 takes the stream flag, ls/ld, constAlpha and first/last, and splitPlanes16Avx512 takes plane, first/last and the stream flag. Because of that they can handle every step, alignment, head and tail themselves. The AVX2 guards on step and alignment stay as they are.

The runtime switch needs a cpuHasAvx512 check requiring avx512f, avx512bw and avx512vbmi. setAvx512Enabled must refuse to turn it on without those. Tests should cover avx512 modes with and without streaming, and sizes around the 4/8/16/32-pixel steps. They also need a frame big enough, such as 1031×515, that parallel bands start mid-vector.